The info text's Settings section lists each saved setting only by its internal name and value. Users can't easily tell which option in the settings window that name refers to. Each line should also show the label that the window uses, next to the name that `set` accepts.

Right now infoText walks Settings() and, for each setting present in the info's "settings" object, writes the name with a trailing colon padded to 22 columns, then the value. The name is what `set` takes, but it doesn't match the wording of the settings window. I'll pull the label from the i18n setting words, using the English set via SettingWords::English(). I'm not using the active language because this text should stay stable and readable in a fixed form, and the name column already has to stay untranslated. Each line becomes three columns: the name padded to 20, the label padded to 24, then the value. The colon goes away because the label now separates name from value. I'll add a comment saying what the three columns are.

Edge cases: a label longer than 24 characters will push the value over, because arg only pads and doesn't truncate. A setting with no label probably leaves a blank column, and that needs a look. Settings missing from the object are still skipped. A test should check one known setting's line: the name padded to 20, its English label padded to 24, then the value.